In CSyukeiCondRules::Check, the carry-forward date test runs past the project's line-length limit, unlike the surrounding code. It should be wrapped to fit that limit, consistently with the other files, without changing what the check accepts or rejects.

The condition in Check returns the "前回の繰越日以前の日付は指定できません。" message when lastCarryForward is valid and either m_from is on or before it, or the end date is shown and m_to is on or before it. All of that sits on one long line. The same kind of overlong line is being wrapped across other files, such as the CSyukeiCondRules constructor, the tax-rate lookup condition, and the SQL builders. So this is a layout pass, and the logic must stay exactly as it is.

I break after the && so the line ends with the operator, matching the style in the other files, and I leave the parenthesised or-group on the continuation line intact so grouping and precedence are untouched. The comment about the hidden end date stays where it is. Nothing else in the function needs to move. Behaviour is unchanged, so existing tests of Check, if any, should keep passing as they are. It is still worth confirming one case each for m_from equal to the carry-forward date, m_to equal to it with m_bShowEnd true, and the same with m_bShowEnd false.